The controller window does not load or draw skins. It stays a plain form, with no skin menu, no shaped outline and no volume knob. Skins are pixel pictures, so the application also has to keep them sharp on high-DPI screens.

The wanted outcome is for the shipped skins to load at start-up and to cut the window to their outline. The skin buttons should run their actions, and the knob should follow the volume and also set it when dragged.

Right now ControllerApp builds the controller from pcPorts_.Ports() alone. TPcPorts is getting a `skins` pointer, and TSkinControl inside TController reads it. So the app needs a SkinSetup member, skins_, that owns the skin ports. A small Ports() helper can copy the platform ports and point `skins` at skins_.Ports(). I put skins_ after pcPorts_ and before controller_. Members are built in declaration order, so the pointer is valid before the controller is built from it.

Some settings have to be made before QApplication is constructed. Those are the preference for XWayland and the whole-number high-DPI rounding, which keeps skin pixels square. A static BeforeStart(int& argc) that returns argc can be called inside the base-class initializer, which runs it before QApplication. Tests should check three things: the default skin masks the window corners, the play button sends its frame, and the knob follows the volume and drags it to the maximum.